Window scans over very large inputs hold every window result, along with the engine's per-locus run, segment and dense buffers, in ordinary vectors. When there are many sites and windows, these allocations can hit memory limits. Windowed output and the engine's big working buffers should be able to grow very large, so long scans still complete.

The windows function groups loci by chromosome into bychrom and builds one wholeproblem over all populations. It reuses a single engine and appends every window's result to a std::vector<result> named out, which it then returns. The number of windows is capped only by MAXWINDOWS through windowcount, so out can become very large. The same holds for the engine's runs, lstart, segments and dense buffers. I am moving all of these onto hugevector from core/hugealloc.h, which the engine header now includes. The header comment says MAXWINDOWS exists because more windows would not fit in memory. That suggests memory is the real limit, so I prefer a container meant for huge buffers over another cap or streaming the results out.

The declaration in the windows header must change along with the definition. Every caller that stores the return as std::vector<result> also needs a look. The small per-chromosome index lists in bychrom can stay as plain vectors. A test should check that the window results are the same as before: same count, order, names and notes. That includes chromosomes whose windows hold no sites.